Colour values are written as raw ARGB hex literals in many places, and some files keep their own local named copies. The same colour (yellow, red, lime) is spelled differently from file to file. Every colour should come from one shared named palette, so that uses stay consistent and readable.

Today modulationColour returns bare literals. It returns 0xFF00FFFF when tune is pressed and 0xFFFF0000 when modLevel is 63 or more. When the settings-word bit 20 is set with a level of at least 32, or bit 21 is set with a level of at least 16, it returns 0xFFFFFF00. Otherwise it returns 0xFF00FF00. The same values show up as local constants in several places, such as kYellow in the spectrum picture and the rotator dial and kRed in the spectrum picture, and as inline literals in the battery, link-quality, antenna and tick-strip code. That means one colour can end up with several names, or with none. I'm moving these into one shared header of named colours whose names follow the usual web colour names: aqua, red, yellow, lime, fuchsia. The old "magenta" becomes kFuchsia, and 0xFF008000 becomes kGreen, which is distinct from kLime. Keeping a per-file palette would not solve the drift.

Every replacement has to keep the exact ARGB value. Each callsite needs the include. The local definitions that would clash have to go, while constants that are truly local, like kFace, kRim and kGradientTop, stay where they are. The branch order and thresholds in modulationColour stay unchanged. A test should check that each branch still returns the same 32-bit value as before, especially the boundaries at 63, 32 and 16.